When the cleanup history file is rewritten in place while readTotalCleanedBytes is reading it, the reader can parse a mix of the old and new contents and report that as the total. The next read then corrects it, so the total briefly jumps. A read that catches a changing file should never report a total taken from a torn read. It should read again, and if the file keeps changing, report the last total it reported.

Today readTotalCleanedBytes opens the file, records its identity, reads up to kMaxFileBytes and parses the total. It then checks whether file.currentIdentity() still equals the identity it recorded. That check only decides whether to cache in m_lastIdentity and m_lastTotal. The parsed total is returned either way. So a file changed mid-read still hands back whatever totalCleanedBytesFromPropertyList made of the bytes, and a mix of two versions can parse cleanly. Returning 0 in that case would be wrong too, because it is a real drop the caller would see. Caching alone never protected the returned value.

I'll split the single open-read-parse into readOnce, which returns nullopt when the identity changed during the read and otherwise keeps today's caching rule, including the settled check against kSettledAfterNanoseconds. The outer function calls it up to kReadAttempts times. If no attempt holds still, it returns m_lastGiven, a new member holding whatever was last returned. That means every return path, including the early 0 and the cached total, has to assign it. Open or read failures inside readOnce still return 0 and are not retried, since they are not a torn read. On the very first call m_lastGiven is 0, so a never-settling file gives 0 then. The header comment should describe this. historyFilePath looks unused, so I'm dropping it, but callers need a look first. Tests should pin down that a file which keeps changing yields the previously returned total, not a parsed mix, and that a stable file behaves as before.